When the planner map's wind overlay finds METARs but no upper air, the status line always says "the weather is missing". That is misleading when the user has switched upper air off with "Deactivate Grib". The message should name that setting. The warning should also go away once the winds are drawn again.

Right now the map can only report "No winds at FL100: the weather is missing". It has no way to learn that the services could explain the gap, for example because upper air is switched off. The worker is getting a WhyNoUpperAir() that asks its services and returns an empty string when it has no services. So the services interface gets a matching override, and this test double must implement it. I'll give the fake a plain whyNoUpperAir string that tests set directly. Empty means "cannot tell", which keeps the old wording as the fallback.

The test should pin down four cases. Before any download, the generic message stays even if a reason is set, because without METARs there is nothing to look up. With METARs but no upper air and no reason, we get the generic text. With a reason, the text is "No winds at FL100: " plus the reason, HTML-escaped in the label. When upper air covers the area, no "No winds" text appears. After a weather version bump brings the upper air back, the line should read "Winds at FL100 drawn". The map will probably need to remember that it posted a no-winds warning so it can clear it.